Project names saved in older files can hold 8-bit (non-UTF-8) characters. Over the D-Bus interface, the Projects call and error replies pass these names straight through, so clients get garbled or invalid text. Names that come back to the tracker may also fail to match. The bus should always send valid UTF-8 text that a client can send back to select the same project.

Today TrackerAdaptor::Projects walks database->m_projects and converts each m_name with QString::fromStdString. That call assumes UTF-8, so a name stored in a file's 8-bit characters comes out mangled. Refuse has the same problem with the error text it gives to sendErrorReply, and that text can include a project name. I'll convert both through ToUtf8Text before they reach Qt. For the list, I'll take the names from ProjectListEntries rather than reading m_projects directly. That way the bus probably lists projects the same way the window's project list does. Its exact ordering and filtering still need a look.

The other half is the round trip. The select path now looks for an exact name first and then falls back to a name whose UTF-8 conversion matches. The status output converts the project name the same way. A test should pin down three things. First, a Latin-1 name in a file is listed as valid UTF-8. Second, selecting that converted name picks the original project. Third, a refusal that mentions the name arrives as UTF-8. Plain ASCII names should come through unchanged.